Exporting or showing a large table of numbers is slower and more memory-hungry than it should be. Every cell formatted in fixed notation makes several short-lived heap strings: one for the scientific form, one for the digits, one for the result, and more to add the sign and the locale's decimal separator. With thousands of cells this adds up. I want fixed-notation formatting to do no allocation beyond the returned string. The output must stay exactly the same: half-away-from-zero rounding on 15 significant digits, no sign on values that round to zero, and the locale's decimal separator.

Today RoundedFixed takes the absolute value and asks ToChars for a 14-decimal scientific form, which is a std::string. It copies the mantissa digits into a second string and parses the exponent after the 'e'. It trims to the kept places, rounds half up on the next digit, carrying through nines and inserting a leading '1' when the carry runs off the front, then builds a third string for the fixed output. FormatFixed then scans that result with find_first_not_of("0.") to decide on the sign, concatenates "-" onto it, and passes it to WithSeparator. Every cell therefore allocates several times, and that is where the cost goes.

The sizes here are bounded, so I can use stack buffers throughout. The scientific form with 14 decimals has 15 mantissa digits, and the carry can add one more, so a 20-char digit array is enough. A 40-char buffer for to_chars holds the mantissa and a three-digit exponent easily. The fixed output is at most 309 integer digits for the largest double, a point and 15 decimals, so I size the output at kFixedChars = 340 for headroom. I split the work into RoundedFixedChars, which writes at a caller's pointer and returns the end. RoundedFixed stays as a thin wrapper that builds a std::string from a stack buffer, so its other callers keep working without edits. The rounding logic itself stays the same: keep = exp + decs + 1, the up decision on digits[keep], nd standing in for the string size, the nine-carry, and the shift-right when the carry produces a new leading digit.

In FormatFixed I put the digits one byte into a buffer so that a '-' can sit in front without copying. One pass over the digits finds the point and whether any digit is non-zero. The start pointer is buf when v < 0 and some digit is non-zero, and digits otherwise. That keeps the rule that a value rounding to zero shows no sign, including -0.0 and small negatives like -0.004 at two decimals. With decs 0 there is no point, and I return the range as it is. Otherwise I reserve the range's length plus the separator's, append up to the point, add fmt.DecimalSep, and append the rest. I am inlining what WithSeparator did on this path, on the understanding that it only swaps the point for the locale separator. I still need to check that it does no digit grouping or anything else there before I drop the call.

An alternative is to keep the std::string pipeline and just reserve. That still allocates per temporary. A thread-local scratch string would save allocations but hides state and is easy to get wrong. Fixed buffers sized from the real bounds are simpler and obviously correct.

Edge cases to keep in mind: zero, where v == 0 skips to_chars and nd stays 0, so the output is all zeros; keep < 0, where nothing is kept and no rounding happens; keep == 0, where rounding up gives a lone '1' at a higher place, as with 0.6 at zero decimals giving 1; carries through nines such as 9.995 at two decimals becoming 10.00; the largest doubles at 15 decimals; and non-finite values, which still return early through NonFinite.

Tests should pin down 8.35 at one decimal giving 8.4 and 82.5 at zero decimals giving 83. They should also cover 9.995 giving 10.00, negatives that round to zero showing no minus, a negative that stays non-zero keeping its minus, and decs being clamped to 0..15. A locale with a comma or a multi-byte decimal separator should be tested, along with a value near DBL_MAX so the buffer bound is exercised.